Writing a log line checks double-byte Japanese text one character at a time, each with its own full validity check. That is slow on busy channels. Whole stretches of valid double-byte characters should be accepted in one pass, with exactly the same characters accepted as today.

Today cp932::IsCharacter takes a byte string and does several things for each character. It checks that SjisCharLength covers the whole string, then looks the one- or two-byte code up in to_unicode. KeptRunEnd in the log file code calls it once for every double-byte pair, after its own SjisCharLength call. I want to replace it with a function that takes the text and a position and returns the end of the run of double-byte characters that code page 932 has, or pos itself when none starts there. The caller can then jump over Japanese text much as it jumps over words of printable ASCII.

To make the loop cheap, I rely on two things. FillToUnicode must fill entries only for a real lead and trail pair, so I add the trail check there. A first byte below 0x80 is a single byte, so the loop only needs to test that high bit and then the table. A lead byte left alone at the end stops the run, because pos + 1 must be less than the size. Other callers of IsCharacter probably exist and need a look. The test should run over all 65536 pairs and compare the run result with SjisCharLength and DecodeChar. It has to allow for 0x81 0xAC, which decodes to the geta mark itself, and it should check that a run stops at an ASCII byte.